The range of built-in levels, starting at id 137 with twelve levels in bands of four, is written out again and again: in the new-game dialog, the app, the records dialog and several tests, each with its own copy of the first id, last id, count or band size. If any of them drifts, dialogs, tooltips, records and tests stop agreeing about which levels exist. One shared definition of the level range should serve the whole program and the tests. The new-game dialog should also follow the view's current way of loading a level for its preview.

Right now CNewGameDlg keeps its own kFirstLevel and kLevels as static members of the class. LevelAfterKey declares a local kPerBand of 4, and the arrow-key wrap-around is worked out from those three values. The app class has its own kFirstLevel. The records dialog and three test sources each define kFirstLevel as 137 and kLastLevel as 148. LevelToolTips reaches into the dialog for the bounds. These all describe the same twelve levels, but nothing ties them together. The band size also turns up in more than one place, since level naming divides by it.

I'm putting the range into one model header, Levels, with kFirst, kLast, kCount and kPerBand. Everything else uses that header. Keeping the constants on CNewGameDlg and pointing other code at it would make records, naming and the solver tests depend on a dialog. That is the wrong direction, so the values belong with the model. In the dialog, makeButton builds ids from Levels::kFirst, the loop for the trailing buttons runs to Levels::kCount, and LevelButton rejects indices outside zero to kCount. LevelAfterKey uses kPerBand from the header in place of its local one, with unchanged arithmetic. Left and right wrap through all twelve. Up and down step by a band, modulo the count, so moving up from the first band lands in the last band. In the header, m_buttons is sized by Levels::kCount. LevelToolTips now loops from kFirst to kLast inclusive, which covers the same ids as the old first-plus-count bound.

Along the same lines, the view's level loading now sits behind a Loader() accessor. So both OnCreate and OnLevelButton in the dialog call m_pPreview->Loader().LoadLevel. The comment there still holds: a level with no document leaves the preview as it was, and Render follows. The app's StartLevel call moves to the Loader path too. Level naming moves to PuzzleNames, which uses the shared band size.

Tests should pin down that kLast − kFirst + 1 equals kCount and that kCount is a multiple of kPerBand. LevelAfterKey should wrap correctly at both ends for every key, and LevelButton should return null just outside the range. The existing level tests now take their bounds from the header, so they still cover 137 through 148.